The stage timings this benchmark prints are wall-clock only. On a shared machine other load skews them, so run-to-run comparisons of the blend, normal map and shading stages are noisy and hard to trust. Alongside the existing wall times, the stage run should also report how much CPU time those three stages consume, summed over all threads, because that figure is disturbed less by other work. The benchmark must also keep building against the normal-map and shading calls, which now take a height field rather than the raw heightmap bitmap. The comment describing the printed stages should match what each stage actually covers.

Today `Stopwatch` holds one `steady_clock` time point, and each `Lap()` returns the wall milliseconds since the previous lap. `RunStages` takes laps after the blend, the writes, the normal map, the shading, the multiply and the final write, and prints five wall-time numbers on one line. Wall time measures both the code and whatever else the machine is doing. When the stage times are compared across runs or configurations, that noise hides real differences.

I want a second figure that is steadier, namely process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU consumed by all threads of the process, which fits the multi-threaded stages that take `Threads` from the configuration. I will extend `Stopwatch` instead of adding a second timer. `Lap()` keeps its return value and signature, so every existing caller is unaffected. It also records the CPU delta since the previous lap, and a `LastCpuLap()` accessor returns it. Because the wall lap and the CPU lap come from the same call, the two figures always cover the same interval. A separate object would need its own laps kept in step with the wall laps. I seed the CPU baseline in the member initialiser, so the first lap measures from construction, the same way the wall clock does. `unistd.h` is already included, so the code already assumes POSIX, and adding `time.h` costs no portability that is still there. The return value of `clock_gettime` goes unchecked. The `timespec` is value-initialised, so a failure would give zeros and not garbage.

I only capture CPU laps for blend, normal map and shading. Those are the compute stages worth comparing. The write laps and the multiply are dominated by I/O or are trivial, so their CPU time would add little. With more than one thread, CPU ms can exceed wall ms. That is expected and is actually useful, because the ratio shows how well a stage parallelises. The blend lap includes the heightmap read, so its CPU figure includes the decode work but not the time spent waiting on the disk. That is part of why it is steadier.

Separately, `BuildNormalMap` and `ShadeLightmap` now take an `orvalis::HeightField`, which probably comes from a library change made alongside this one. I build the field once with `HeightFieldOf(heightmap)` right after the second read, then pass it to both calls. This places the conversion inside the normal-map lap. The heightmap read was already inside that lap, since it happens after the write lap and before `BuildNormalMap`. The header comment wrongly credited it to shading. I will correct the comment so the normal map includes the second read, and I will describe the three new trailing CPU columns.

The printed line grows from five numbers to eight, with the three CPU figures last. Putting them after the existing ones keeps the column positions unchanged for anything that reads the first five. Whatever scripts parse this output still need a look, so that they accept or use the extra fields. The `GenerateTexture` path that prints total time and peak KiB is untouched.

A test or a manual check should confirm that the stage run prints exactly eight numbers and that the CPU values are non-negative. With `Threads` at 1, each CPU figure should be roughly at or below its wall counterpart. With several threads, CPU may exceed wall for the parallel stages. The lit output files should come out the same as before the switch to the height field, which shows the new `BuildNormalMap` and `ShadeLightmap` signatures are used correctly.